A transaction that changes more pages than the spill limit allows writes every page to the spill file on its own, and the commit reads each one back on its own. Large transactions therefore cost one file operation per page in both directions. Pages with neighbouring slots should go out together and come back together. Read-ahead on the database file also fails to notice short walks over a table, so those pages are read one at a time too.

Today SpillOut gives a page its slot and writes it alone, and SpillIn reads it alone. The commit brings pages back in the order they went out, so if slots are handed out in that same order, whole runs of slots sit next to each other. I will override a batch spill on the disk manager. It assigns the missing slots in order, groups pages with consecutive slots into runs of at most kSpillRunPages, sends a run of one page through SpillOut, and copies each image of a longer run into spillRun_, encrypting it when the file is encrypted. Each run then goes to the file in one write. The method is noexcept and reports how many pages went out from the front, so the generic manager keeps the rest in memory. On the read side, a read of a slot shortly after the last one, within kStreamGap, reads up to kReadAheadPages slots into a buffer and serves later reads from it. Any spill write clears that buffer, because a page that is changed and spilled again to its own slot must not come back with stale bytes. A read that runs past the end falls back to reading the single slot. Both paths sit behind the SpillRuns shortcut.

I will also lower kStreamStart to 16 and raise kStreamGap to 8, because table rows lie a few pages apart. The reader-lock test counts reads per page, so it needs to walk the pages backwards to avoid forming a stream. A new test should respill pages after a read-ahead, with and without encryption, and check their final bytes after reopening.